Opening a scalable font at a requested cell height and width gives a line that can come out taller than asked, and the width is not held to the cell. Terminal cells need the line height (ascent plus descent) to be exactly the request and, when a width is given, the cell advance to be exactly that width. Fallback and bold faces in an encoding file must sit inside the first font's cells on its baseline.

Today the header only promises a pixel height and width, with width 0 meaning natural width. The old test checked the reported line height only to be at least the request. The open path appears to size by pixel em, and ascent and descent each round up to whole pixels, so the line overshoots. For some lines, every em that gives the right line lies within a 64th of a pixel, so 26.6 em sizes are too coarse. I will size by 16.16 scales through FT_Request_Size with the scales request type. I will search for the largest vertical scale whose measured line fits `height`: bracket the answer with doubling steps from a guess, then bisect. Width is a separate search on the horizontal scale, against the advance of space for monospace faces and "$" for proportional ones.

Edge cases matter here. Where no scale gives the exact line, I take the tallest line below it. A height below the face's smallest line gets that smallest line. Fonts with broken vertical metrics fall back to the em. The advance depends on the load flags and the charmap, so I store yScale and fit the width again when those change. Fallback and bold faces take the largest size whose ascent and descent fit inside the first font's. Bitmap faces keep the nearest strike and ignore the width. Tests should pin down an exact line height for every height from 2 to 120 across faces and encoding files, glyphs that never shrink as the line grows, and an exact cell width.